Today the station opens its records file at start-up and goes on as if all is well unless the very first read fails. A file with a damaged page slips through and then gets written into. A damaged schema is reported like a wrong password. There is also no backup to fall back on. The station should refuse a damaged file without touching it, and say so with the file's path and the newest backup. Every good start should keep one backup per day for the last 30 days. Separately, a unit's save count at its limit must not make saves fail.

Right now `Station::Start` calls `RecordsDb::OpenOrCreate` on the file in the program folder. On failure it shows `error()` and returns false, and otherwise it goes straight on to the supply and meter exchange. `OpenOrCreate` proves the file with a single `SELECT count(*) FROM sqlite_master`. That read touches only the schema, so a flipped byte deep in the report rows is not noticed at all, and the station later writes into a file that is already broken. When the schema itself cannot be read, the failure goes through the same `Fail(action)` path as a wrong key. The user is told nothing that separates damage from a bad password, and there is no copy anywhere to restore from.

The fix has to happen before the first write. I want `OpenOrCreate` to check an existing file whole, not just the first read. On damage it should set a `damaged()` flag, close the file and leave it exactly as it was. `Station` can then add to the message the newest backup it finds, or say that there is none yet. Backing up only makes sense after the check passes, because copying a bad file over good history defeats the purpose. So the order is check, then copy, then prune to 30 days. A failed backup is only reported, and the station still starts. On a large file both steps can take seconds, so they run with a progress callback that yields to the window, and the status bar shows what is running.

For the copy I lean towards exporting through the open connection under the same key rather than copying the raw file. The copy then comes out of the engine's own reading of the data, and it stays a valid records file whatever sits in journal files next to it. That is probably the sturdier choice. The cost is that the export needs a progress hook too.

Edge cases worth pinning: the check must write nothing. Afterwards there must be no journal or WAL file beside `Calibration.dt`, the bytes must be unchanged, and the Backups folder must be left alone. Damage has to be caught both in a schema page and in the last page of report rows. The schema's long checks fill several pages, so a byte at 6 KiB plus 100 lands in it, and a byte 2 KiB minus 100 from the end lands in the report rows. The file needs enough units to exceed 16 KiB, and 20 units of 40 rows each should do. Pruning must drop only the oldest. Given thirty earlier days and a start on 2026-03-07, the kept list should run from 2026-02-06 to 2026-03-07, and the new copy should read back with its 160 TB1 rows.

The save-count test covers a separate risk I want fixed at the same time. `TTime` probably has an engine-side check on its size, so counting past 32767 would make the whole save fail. At 32766, two rounds of `SaveUnitReport` and `SaveUnitRow` should both succeed and leave the count at 32767, not climb or error. The increment in the save statements probably needs to stop at the limit, and I still need to look at how those statements build the count.

Tests: a damaged file is refused at start with a single message. It must contain "is damaged", the path and the backup path, leave every byte as it was, create no sibling files and send no supply frames. A normal start keeps exactly 30 daily backups and removes the oldest. A save count at its limit stays there and every save succeeds. The tests need a new support helper that opens a records file directly, for the UPDATE and the count query.